The stored editor frames for the modulation layouts show an empty modulation section, with no sources and no slots. The two scale-2 modulation frames keep only the right end of the bottom bar. Because of this, a regression in the source panels, the source strip or the slot rows at either scale goes unnoticed. The modulation frames should instead show one source of each kind and a few slots on one source's output. The 2x frames should keep the modulation section's strip, across the full width of the interface, so that those parts are pinned at high resolution as well.

Right now the frame test builds a TorvexInterface for each Frame and renders it. When `modulation` is set, it renders whatever the plugin holds by default, and by default the modulation section has no source panels and no slots. The 2x crops for "normal-modulation-2x" and "wide-modulation-2x" are 360,440–720,560 and 566,440–926,560. Those are small boxes at the bottom-right that catch only the bar's end. The comment on `crop` describes exactly this. So the stored modulation frames mostly check empty space.

I want to populate the plugin before rendering. For each of the xyControllers, xlfos, egs, efs and midiSources lists, I set `countParameter` to 1 and call `refreshParameter` on it, just as the text-fit test does. The new panels animate in over 300 ms. I advance the clock 400 ms so the insertion finishes, which keeps it well short of the one-second welcome hint, so the hint stays out of the frame. Next I connect three slots through the source controller's slot controller with `connectSource(8, {-1})`. Source 8 should be the XLFO's first output, since the XY controllers supply eight sources ahead of it. I assert that each call succeeds, so that a changed source numbering makes the test fail loudly rather than silently store a wrong frame. The slot connection probably posts to the UI queue, so I drain it, refresh `slots.countParameter`, and advance the clock another 400 ms so the slot rows settle.

For the 2x frames, I crop the modulation strip itself: 0,340 to 720,540 for normal, and 0,340 to 926,540 for wide. These boxes cover the full width, and 200 logical units tall is still modest at double resolution. I could store the whole 2x frame instead, but that would defeat the aim of a small stored set. The comment on `crop` needs updating to say "band section or the modulation section's strip".

Every stored modulation frame will need regenerating, because the content changes. What the test should pin down is that all five source kinds show, that three slot rows appear under the XLFO, and that no hint overlay is present. If the 300 ms or the source index changes elsewhere, this setup will break, and the assertion on `connectSource` catches the second of those.